Live H.265 streams don't get the low-latency path that live H.264 already has, where demuxed pieces are joined into units so that a picture reaches the decoder as its last piece arrives. H.265 should be handled the same way, and its units gathered into whole pictures, so live HEVC plays with the same low delay.

Today the reader class keeps one JXPlayerNalJoiner, used only by the reader thread, to join the pieces of live H.264 into units. The joiner now takes the codec through setCodec, which resets it and chooses a one-byte or two-byte unit header and the matching key-unit rule. So the reader can pass it HEVC pieces too. An H.265 decoder probably needs whole pictures, not single units. For that I'm adding a second member, a JXPlayerPictureJoiner, beside the NAL joiner. It gathers the joined units into complete pictures and is also used only by the reader thread. I'm updating the member comment to say this.

Both joiners must be cleared together wherever the current code resets the joiner alone: on flush, on seek, and when streams are reselected. Resetting one and not the other would leave half a picture in the picture joiner. So I'm adding a private _resetJoiners and routing those call sites through it. _queueVideo and _choosePieces still need a look to call setCodec with the video stream's codec id and to feed the picture joiner for HEVC. The tests should pin this down on an x265 stream cut into RTP-like pieces. The joined units must match the stream's units byte for byte, and each picture must be complete when its last piece arrives.